When Modrinth is slow, the mods page's read commands (overview, search, project versions, updates, import sources) can tie up the threads that the rest of the launcher needs. In particular, pressing Play should still sync the mode's pending mod changes and start the game while those reads wait. Apart from a superseded search, these reads also cannot be cancelled: not by the page, and not by quitting the launcher. I want reads stuck on Modrinth to leave room for everything else. The page should be able to cancel a call it no longer needs, and quitting should cancel every request.

Today every mods read command in `build_table` is marked `B`, so `handle` posts it to `app_.runtime.blocking()`. That is the same pool used by the commands that wait on files or peers, presumably play included. A dozen reads held by a stalled Modrinth can therefore occupy that pool until nothing else gets a thread. The token situation makes this worse. Only `mods_search` is `superseded_by_next` and gets a real token from `supersede`. Every other command gets a default `rt::CancelToken{}`, which nothing ever cancels, so quitting doesn't stop them either. The comment on `Context::cancel` states this plainly: "never for the others".

I'll give these reads their own kind, `CommandKind::ModrinthRead` (aliased `M` next to `E`, `A`, `B`), and route them through a dedicated lane on the runtime, `modrinth_reads()`. That lane still draws on the blocking pool but caps how many reads wait on Modrinth at once, so a permit is always left for the play path. Simply enlarging the blocking pool is the other option the code suggests, but that only moves the threshold; any fixed size can still be filled by reads. Moving the reads to the task pool would contradict the existing rule that the task pool runs only work that waits on nothing outside the process. The lane's `post` takes the job together with its token, so a read that is cancelled while still queued can be dropped without ever taking a thread.

For cancellation, every call now gets a child of `launcher->net().cancel`, not just superseded ones, so quitting cancels everything. I'll move the comment from `supersede` to `handle`, where that now holds. When the call carries a `call_id`, I record its token under a key of window label plus call id, so that `Dispatcher::cancel(window_label, call_id)` can find and cancel it. When the job finishes, `forget` erases the entry, but only if the stored token is still this call's (I compare the `stop_token`s). A later call reusing the same id under `insert_or_assign` must not lose its entry to an older call finishing. An unknown or already finished id makes `cancel` a no-op. After any cancel, whether from the page or from a superseded search, I call `release_cancelled_reads` so that queued reads that were just cancelled give back their place in the lane at once, instead of waiting until a thread reaches them.

Note that `job` now captures `cancel` by copy, because the same token is also moved into the lane's `post`. `call.window_label` and `call.call_id` are moved into the key before the lambda is built, which is fine since `call` isn't used afterwards.

The shell functions behind these commands (`mods_overview`, `mods_project`, `mods_updates`, `mods_import_sources`) need a `const rt::CancelToken&` parameter. They should build their client through a cancel-aware read client, so that the token actually aborts the HTTP wait. `mods_search` switches to the same helper. The write commands such as `mods_install` stay on `B`. The page side also has to supply call ids and send cancels, which still needs a look.

For tests, the command table test should pin exactly which five commands are `ModrinthRead`, and that `mods_search` remains the only superseded one. A game test should hold Modrinth replies for an overview, an install, and a burst of twelve `mods_project` reads, where only a few of them reach the peer. It should then check that play still clears `mods.pending` and reaches "running" before any held call answers, and that every held call answers once Modrinth is released.